Other code needs to ask whether two paths name the same existing file, following links. This module already knows how to answer that, but it keeps the answer to itself. Callers should get one shared, consistent answer instead of each working out its own.

Today the check sits in an anonymous namespace as sameFile. It resolves the target with QFileInfo::canonicalFilePath. If that comes back empty, the target does not exist and the answer is false. Otherwise it compares the result with the source's canonical path. copyReplacing uses the check to return the SameFile outcome, so that a file is never copied onto itself. The logic is already correct. The problem is only that nothing outside this file can call it.

I will move the function out of the anonymous namespace, rename it to isSameFile, and declare it in the header beside copyReplacing, with a comment saying that it tells whether both paths name one existing file. copyReplacing keeps calling it. The behaviour should not change: a missing target still gives false. The tests should cover a symlink pointing at the source, two spellings of the same path, and a target that does not exist.